At checkout with cash, the cashier has no way to enter how much money the customer handed over, so the till never shows the change. Before the order is booked, the till should ask for the cash received against the amount actually payable after points, show the change clearly, and repeat both figures in the success dialog. Backing out of the cash prompt should return to the cart and book no order.

Right now `_checkout(origin, usedPoints)` locks the cart and books the order straight away. When nothing is left to pay online, `_showSuccess` shows only the order. Cash never gets its own step, so there is nowhere to record the tendered amount. I want to ask for the cash after the lock but before booking. That way the change is known while the customer is still at the counter, and cancelling leaves no order behind. Cancelling has to unlock the cart, clear the checking-out flag and return. I also have to return if the flow died while the dialog was open. The amount asked for should be what the pane displays after points, so `_checkout` takes an optional `due` and falls back to `cart.payableFee()` when it is not given.

To keep the other flow tests from stopping at a modal, I'm adding a replaceable `cashTender` function member. When it is empty, the real tender dialog is used. Tests of other paths can hand over the exact amount. `_showSuccess` gets an optional `tendered` argument so it can print the amount received and the change. I need `<functional>` for this. An end-to-end test should type 10 for a single item and check the change label in the tender dialog. It should then check the "实收" and "找零" texts in the success dialog.